When a split finishes writing a record, the caller still has to find out which file that record ended up as. That lookup runs on the caller's thread, which is already kept busy by the files of short records. The split itself should supply the identity of each written record's file, so the caller no longer has to look it up.

Right now `RecordPool::recordEnded` takes the mutex, finds the slot at `splitBase_ + index`, marks it ended and stores `written`. Nothing records which file the record became, so working that out falls to the caller. I want to compute a `FileIdentity` from `record.file.path` inside `recordEnded`, because that runs on the split's thread. Then I store it in the slot, and `PooledRecord` needs a new `identity` member for that. `FileIdentity::of` probably touches the filesystem, so I don't want to call it while holding `mutex_`.

So the work splits into steps. First I lock just long enough to get the slot pointer. Then I do the lookup with no lock held. Then I lock again to update the slot. Keeping the pointer across the unlocked gap is fine: the slot can't be freed before the caller has ended it, which hasn't happened yet, and its path never changes.

If the record wasn't written, there is no final file, so `identity` stays default-constructed, meaning unknown. The caller's code still needs checking so that it uses `identity` and drops its own lookup. A test should check that a written record's identity matches its file and that an unwritten one comes back unknown.